The reduced isotherm slope (1 + 2 t0d1 + t0d2) and reduced curvature (2 t0d1 + 4 t0d2 + t0d3) are typed out by hand in the saturation search, the critical conditions and the critical search. Each formula should live in one place so the copies cannot drift apart.

In saturation_search, the slope and curvature lambdas each evaluate the Jet<3> members at (T, rho) and then spell out the combination of scaled(0,1..3) inline. The same two expressions also appear in critical_conditions, for f0 and f1, and in lowest_slope. A coefficient typo in any one copy would quietly make these searches disagree about where the spinodal is. I am putting both expressions into small templates over the jet type, reduced_slope and reduced_curvature, placed next to critical_conditions. Each sits beside a comment giving the formula, and every site calls them. In saturation_search the factors k and k/rho stay at the call site because lowest_slope scales differently. lowest_slope wants the unscaled values, while critical_conditions multiplies by k and k/rho just as saturation_search does.

A wider helper that also covers the A and B terms with t1d* is tempting, but those mix in other members and appear in only one place, so I am leaving them inline. Each lambda still makes one members call and reads from that jet, so the number of evaluations does not change. Because the arithmetic is the same, a test should pin down that saturation_search and critical_conditions give bitwise-identical results before and after the change at a few (T, rho) points.